The device database can only be walked over its ICD style records. The selection tool needs to see every record in file order, including deleted ones and every family, so it can list them. The existing ICD walk must keep its current behaviour.

Today EnumerateIcdRecords opens the database and returns true if the file is missing. It seeks to FirstRecordBlock so that a table byte at 1023 of a header block is not read as a second-block flag. It then reads each record, skips any whose name does not start with "@ICD", and stops at the first false from the callback, returning that last result. The record filter is built into the loop, so no caller can reach the other records. I don't want the selection tool to copy the loop, because that would duplicate the header-block skip, and a copy would drift from the original.

So I'm moving the loop into a general walk over every record that returns false as soon as the callback does, and true otherwise. The ICD walk then wraps the caller's callback in a lambda that answers true for non-ICD records and forwards the rest. That keeps its contract intact: it still returns true when the file has no ICD record, and it still stops on the first false. The lambda captures the callback by reference. That is fine because the walk is synchronous, though I should check that TDeviceCallback accepts a lambda.

The header needs a comment for the new walk. That comment should say it throws EDeviceDbError for a file that is not whole blocks; ReadDeviceRecord probably already does this, which I should confirm. The selection model probably moves onto this walk, and it needs a look. The fuzz harness should rebuild the selection with every family enabled and skipObsolete off. It should then check that each row's texts stay within 80 characters, while the ICD walk keeps running alongside.